A damaged results record can hold a NaN or infinite date, or one far out of range. Converting it to a day is then undefined, and the personal-times list can keep or misplace it. Such records should map to a defined day and be dropped from the personal-times window, not break the screen.

Today personalTimeRow turns the record date into a day with a bare static_cast<int>. Most other call sites floor first, but none of them guard the value. A NaN, an infinity or a huge serial read from a file makes that conversion undefined behaviour. In personalTimeRows the filter reads "recordDate <= from then skip". NaN fails every comparison, so a NaN date is never skipped and the record slips into the list. I'll route every date-to-day conversion through one helper, wholeDaySerial. It sends non-finite values to day 0 and clamps the floor to ±2e6, so every caller gets the same floor rule instead of a mix of truncation and flooring. secondsOfDay also gets a finiteness guard.

For the window test I'll rewrite the check positively as "skip unless recordDate > from". Then NaN falls out without a separate isnan check. The PersonalTimes test should include a NaN-dated attempt and still expect the same rows. A clock test should pin wholeDaySerial and secondsOfDay on NaN, ±inf, negatives and 9e300.